The export dialog opens a real "Select a file" dialog whenever a path is chosen. That makes its save and open flows impossible to exercise in automated tests without a person clicking. Tests need to supply the chosen path, or a cancel, in place of the dialog. Normal use must stay the same.

Right now ChooseFile is a private, non-virtual member of the export dialog. It shows the file chooser with a style of wxFD_SAVE or wxFD_OPEN, plus a filter, a default name and a folder, and returns the full path, or an empty string on cancel. Because it is private and not virtual, a test cannot swap the chooser for a scripted answer. Any test that reaches an export or import path would block on a modal dialog.

The smallest seam is to make ChooseFile protected and virtual. A test subclass can then override it and return a fixed path or an empty string. I prefer this to injecting a callback or passing a chooser object through the constructor, because those would change how callers build the dialog. The signature stays the same, so callers inside the class are untouched. RememberFolder and Selected stay private.

One wrinkle is that wxWidgets dialogs already have virtual methods, so a new virtual needs a name that cannot clash. ChooseFile doesn't clash, but I should check similar hooks elsewhere for this problem. LoadQuizDialog's private Show(const ComboLevels&) hides wxWindow::Show, so it probably wants renaming to ShowLevels. Tests should pin down that a cancelled (empty) answer changes nothing and that a chosen path flows on into the save or open and into the remembered folder.